A SCRAM-SHA-1 logon against a server, or anything sitting between client and server, should not go ahead when the server's challenge asks for fewer than 4096 iterations or demands an extension (m=). Today such a challenge either gets a proof or fails with only a generic "authentication failed" message. The client should stop after saslStart, send no proof, and say why in the error message.

The existing SCRAM tests already refuse malformed server-first messages. As far as I can tell, though, the iteration count is taken as given and an m= attribute is probably ignored or rejected without a reason. Below 4096 that means a proof computed with very few rounds goes out on the wire. The fix belongs in the SCRAM client: it refuses these challenges before computing any proof and records a refusal reason. That reason must not be silently dropped. The authenticate call should append it to the usual failure text as ": " plus the reason, so the user learns what went wrong. Rejecting in the client, rather than trusting the server to send a sensible count, is the point, because the challenge may not come from the real server at all.

At the unit level the cases to cover are the boundary at 4095 versus 4096, m= first or last, and an empty m= combined with a low count, where the extension reason should win. At the server level the test runs one case per fake-server setting: two too-low iteration counts, 1 and 4095, and an injected extension fault. It checks the exact message, that the logon is refused, and that there is exactly one saslStart and no saslContinue. The Python peer may still need the iteration option and the fault added, and that needs a look.